The command time-out set on a connection only matters on the embedded engine, where it bounds lock waits. Through ODBC a statement the server never answers can hang forever. Every ODBC statement, table look-ups included, should give up after the connection's command time-out, with 0 meaning no limit.

Today Connection keeps m_commandTimeout, but only the embedded engine honours it as a lock wait. For other dialects, Connection::run sends every statement through one shared QSqlQuery. Recordset::execute calls exec(sql) directly. hasTable calls m_db.tables. None of these passes a time-out to the driver, so a silent server stalls the program. Setting the attribute once on the shared query will not work, because a statement time-out belongs to a statement handle. I will put each ODBC statement on a handle of its own that takes the time-out at the moment it is made. Look-ups such as the table list need the same treatment. Recordset must prepare afresh on every open, not reuse the preparation. The SQLite ODBC driver probably describes a prepared result's columns only once, so a reused preparation would misread a table that has been made anew.

The header comment on setCommandTimeout should say this. The time-out may still change on an open connection and applies from the next statement on, and 0 means no limit. A test should point at a fake TDS server that never answers and check that a statement, and hasTable, fail after the time-out instead of hanging. pointAtServer moves into shared setup so more test files can use it. A test should also check that a change to the time-out on an open connection is picked up by the next statement.